The trailing comments in the CD-access header are hand-aligned, and the alignment is inconsistent. Some comment columns run across lines that have no comment. Others don't match their neighbours. The header drifts from the project's formatter output, so any formatting check or format-on-save run leaves noise in this file. I want the header to match exactly what the formatter produces. The struct layouts, sizes and declarations must not change at all. These records mirror a fixed binary layout, so even a cosmetic pass must leave every byte where it is.

Today the header declares the packed records TCDEntry, TCDList, TTOCEntry, TTOC and TTrackBuf, each guarded by a static_assert on its size. It also declares the free functions GetCDList, GetCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC and ReadCDAudioLBA. The code is fine. The problem is the trailing comments, which someone lined up by eye. In TCDEntry the field comments sit in one column and the struct's own "121 bytes" comment sits in another. The adr comment in TTOCEntry is padded to match the addr comment several lines below, even though fields without comments lie between them. The function prototypes use a column chosen for the shorter names, and ModifyCDParms overruns it.

The formatter probably aligns trailing comments only within runs of consecutive lines that all carry a comment. A line without a comment breaks the run. That explains the shape it wants. The struct-opening comment joins the column of the fields directly under it. The adr comment goes back to a single space because its neighbours have no comments. All four prototypes with comments share one column set by the longest of them. I could pick a "nicer" manual layout instead, but that keeps the file fighting the tool. The only durable fix is to accept the formatter's output as-is.

This has to stay purely whitespace. The records use pack(push, 1) and describe fixed offsets, like vendor at bytes 69..77 and productId at 78..94. So I must not reorder fields, change array lengths or touch the prototypes' signatures while reflowing. I also need to keep the comment text itself unchanged. Those comments carry real information: "not necessarily NUL-terminated", the 0x04 data-track bit, the ModifyCDParms(h, 36, 1) note and the return-value conventions. Losing any of it would hurt later readers.

The same sweep reaches other files. The loop in FindBesideExecutable gets reflowed too, and its loop variable becomes a const reference instead of a by-value fs::path copy. Other sources, such as the new error-display file, should come out of the formatter clean as well. Beyond that, I should run the formatter across the whole tree, not just this header. Otherwise the next run flags something else.

For verification, the existing static_asserts on 121, 970, 12, 804 and the other sizes are the guard that layout did not move. They must still compile. The project should build unchanged, and a second formatter pass over the header should produce no further changes. That idempotence is the real test that the file now matches the tool.